The settings fuzz harness sets up its fake device through several separate process-wide setters: the device root, the distributed notification center, and a main-bundle override that says it is SpringBoard. The benchmarks and tests already install their environment as one scoped unit. The fuzzer should do the same, so every harness sets up a device in one consistent way and nothing lingers or gets forgotten.

Today the fuzzer's Device constructor makes a temp root with mkdtemp. It calls sentrel::paths::setDeviceRoot and creates the settings directory. It also sets the log sink, builds an in-process center, and registers it with setDistributedCenterForTesting. Last, it keeps a ScopedMainBundleOverride that makes the process look like SpringBoard. Only the bundle override is scoped; the root and center are raw globals that are never restored. The other harnesses now build one env::Environment for the device and another for the main bundle, each held in its own ScopedEnvironment, so I want the fuzzer on that same path instead of its own mix of setters.

I will fill one Environment with device_root, notification_center and main_bundle (the SpringBoard identity), and keep it in a single unique_ptr member in place of the override. Order matters. The center has to exist before the environment points at it. The create_directories call for the settings path goes through paths::resolve, so it has to come after the environment is installed, or it would resolve against the wrong root. The log sink stays a direct call, since the environment doesn't seem to cover it. The fuzzer runs no process table or workspace, so I leave those out. To check, the fuzzer should still build and run, and settings reads should land under the temp root.